The error-diffusion dither pass costs too much per pixel. Right now every pixel's 7/16 share for its right neighbour gets written into the row bytes and then read back when the walk reaches that pixel. That store and reload sits on the serial chain from one pixel to the next, along with the lookups that chain already needs. I want the pass to run faster, and the dithered output must stay byte-for-byte the same. Key pixels, picture edges and clamping have to behave exactly as they do today.

Today CDitherCursor::Diffuse spreads all four shares of a pixel's limited error. It reads the key marks for the right neighbour from m_keyHere and for the three below from m_keyBelow. It then adds 7/16 to pixel + 3 and 3, 1 and 5 sixteenths to the row below, each clamped through m_pRangeLimit. The next pixel the walk quantizes is exactly that right neighbour. So each step waits on a byte store, a reload of that byte, then the clamp, cell index, palette entry and error. This dependency chain sets the speed of the whole pass. The shares to the row below are not on it, because that row is only read on the next row.

My plan is to take the right share out of the cursor and let the walk in CDitherer carry it in registers. The cursor's method becomes DiffuseBelow and handles only below, below-right and below-left. It no longer needs m_keyHere here. I considered keeping the right share in the cursor and only tightening Share, but that still leaves the round trip through memory. The walk also gains a table of (LimitError × 7) >> 4 over −256..255, next to the error-limit table, so the carried value is a single lookup. BuildErrorLimit becomes BuildErrorTables. CellIndex takes uint32_t so the cell computation avoids byte operands.

The result has to match exactly. The current code adds the right share to the stored byte and clamps it at once. The walk has to apply that same add-and-clamp when it reads the next pixel. A key pixel on the right takes no share, so the carried value must be dropped there. Nothing is carried past the last pixel of a row, and a new row starts with no carry. A key pixel itself still spreads nothing. The shift keeps rounding toward minus infinity.

For tests, the cursor test should check that DiffuseBelow leaves the right neighbour untouched. It should still check the 3, 1 and 5 shares and the edge drops. Then an independent model of the pass, applying each share as the rules state it and clamping it on arrival, should be compared byte for byte against CDitherer. The comparison should run on random pictures that include key pixels and pixels near 0 and 255. That last case exercises the clamp order.